The web server speaks plain http only, and the handshake check for the Origin and Host of a /websockify request has no idea whether the connection it sits on is TLS. Once https is served as well, an Origin like https://vnc.example.org against a Host of vnc.example.org with no port has to match on a TLS connection, because a missing port there means 443. A plain-http request arriving from another machine should be sent to the https address. The origin check needs to follow the transport, and its tests should show the plain-http behaviour staying as it is.

Today check_handshake_origin_and_host takes the request header and the OriginPolicy and nothing else. The scheme it compares the Origin against can only come from the request: the first X-Forwarded-Proto value when that header is present. The header comment says a missing port on either side stands for the scheme's default, http 80 and https 443. So whenever the side without a port comes out as http, it is read as port 80. Over TLS that reading is wrong, and a port-less Host should stand for 443.

The connection itself is what knows whether it is TLS, and the router now receives ConnectionFacts carrying a tls field. That makes the simplest change an added bool tls parameter on the check. I'm putting it before the policy because the policy is configuration and tls describes the request's transport. I'm not folding it into OriginPolicy, since the policy is built once for the machine and the transport changes with each connection. I'm also not passing the whole ConnectionFacts, because the check only needs the one bit and a plain bool keeps its unit tests small. The header comment becomes: with X-Forwarded-Proto present, the Origin's scheme must equal its first value; on a TLS connection it must be https, so that a Host without a port stands for 443 there.

Around it, dispatch takes RouterRules plus the ConnectionFacts. When plain_http_local_only is set and the connection is neither TLS nor loopback, /websockify gets a 403 whose text says to use https://. Every other path gets a 308 to the same host and path under https. The redirect falls back to that same 403 when there is no host to send the browser to, or when the address would be longer than MAX_LOCATION. handle_websockify now gets the connection and passes its tls flag down to the check. TLS streams also need their own close_lingering, which sends close_notify and then drains the TCP connection the way plain sockets already are.

In this test file every existing call only needs the new argument, and false is right for all of them. They all model plain http, with pages like http://localhost:6080. Passing false keeps their expected verdicts unchanged: the table cases, the absolute-form target cases, the rule that only the first Host or Origin line counts, the empty-entry cases in NamesComeOnlyFromThePolicy, and the system-name loop in OwnHostNames.

The edge cases to keep in mind are where the tls flag and the request disagree. One is an http Origin on a TLS connection, which the comment says must not pass. Another is an X-Forwarded-Proto header arriving on a TLS connection. The comment states both rules without saying which wins if they disagree, so the implementation needs a look there. A third is a port-less Host under TLS compared against an Origin with :443 spelled out.

These tests pin down that the plain-http behaviour stays the same once the flag exists. What they do not yet cover is the tls=true side. That needs cases where an https Origin with no port matches a Host with no port, where https with :443 matches a Host with no port, and where an http Origin on TLS gives BAD_ORIGIN. Those belong next to the table, probably as a small TLS table of their own.